The help manual names fixed keys, but players can rebind controls in Preferences, so the text goes stale. The quick start and the controls page should name the keys bound now, and they should update as soon as Preferences changes, so the manual matches what actually works.

Today THelpWindow builds a plain QTextBrowser and points it at the qrc help pages. The text is static, so whatever keys the pages name stay the same no matter what TSettings holds. The pages probably need placeholders that a browser fills from the settings when it loads each page. I will hand the window a const TSettings& in its constructor and use an THelpBrowser that takes those settings. Filling the pages in that browser means every page, links included, gets the bindings. Rewriting the HTML once, when the window opens, would miss pages opened later and miss later changes. TFormTumbla then passes its Settings when it creates the window. Because the window holds a reference, the settings must outlive it. They should, since Settings is a member of the form that owns the window.

For later changes, I add a Refresh() that calls reload() on the browser. Preferences1Click calls it when the help window exists. Tests should check that the quick start text names the default keys alongside the arrow keys. After changing LeftKey, RBlockKey and DropKey and calling Refresh, it should name the new keys. A code the lists don't offer, such as 108, should appear as "key code 108". The controls page should show the new binding and leave no "{{" placeholder behind.